With --keep-going and --progress, the closing summary line counts converted, rejected and skipped files, but it never says how many files an error failed. A run that goes on past errors should report that count, and a run with no failures should keep its summary line unchanged.

Today ProgressLine::Count puts each report in a bucket: rejected, skipped, or converted for anything that is not an error. Reports with FileStatus::Error fall through and are counted nowhere. PrintSummary then prints three counts and the sizes, so a --keep-going run that fails several files looks the same as a clean run with fewer files. I'll give errors their own branch and counter. In the summary I'll add ", N failed" right after "skipped", but only when the count is above zero. That keeps the line of every ordinary run identical, and anything that reads that line keeps working. Failed files must stay out of the byte totals.

The dataset test already runs --keep-going against a limited environment. There, two files convert and three fail. I'll rerun it with --progress and check that the cleared summary line reads "2 converted, 0 rejected, 0 skipped, 3 failed; ". That pins both the wording and where the count goes.